Computing paragraph indents is slow on documents with many paragraphs. For every paragraph the code asks the document separately for the left margin and then for the right margin, and each lookup costs more than the value it returns. The indent pass should get faster while producing exactly the same left and right indents in points. Paragraphs that support only single-property access must keep working.

Today the lazy indent fill gathers paragraphs with Collect when the list is empty and reserves m_indents. It then calls getPropertyValue twice per paragraph, once for "ParaLeftMargin" and once for "ParaRightMargin", and divides each result by kHundredthMmPerPoint. Each call pays the full cost of a property lookup on the paragraph, so the pass does two expensive round trips where one would do. I plan to query each paragraph's props for XMultiPropertySet and fetch both margins with a single getPropertyValues call. The two-element name sequence is built once, outside the loop, rather than per paragraph.

The name order fixes the result order, so values[0] is the left margin and values[1] the right. Not every paragraph object is guaranteed to support the multi-property interface. When the query fails I fall back to the two existing single calls. Both paths extract into the same left and right variables, which start at 0, so an empty value still yields 0. The new include for XMultiPropertySet is needed. A test should check that the indents match the old values for paragraphs with nonzero left and right margins, so that a swapped order would be caught. It should also exercise the fallback path if a mock without the multi interface is available.